List entries can describe themselves with one text through GetDescription, and that is all. The Qt layer that fills string grids, list views and tree views has no way to ask an entry for its further column texts, or for the mask colour of its bitmaps. Entries need to give these as plain data, and derived entries need to be able to choose them, without the library depending on any widget code.

Today TListEntry has only a virtual GetDescription(kind), and the base returns an empty string. TBitmappedListEntry adds ResourceName and BitmapFile but nothing else about how the entry is drawn. The list controls live in persist/qt, so the library cannot hand widgets to entries. What is missing is a data-only way for an entry to say what goes in the other columns and which colour in its bitmaps is transparent. I'll add virtuals that return plain values. GetStringGridCols(value) on TListEntry returns the texts after column 0, which still holds the description. GetListItemCols(value) and GetMaskColor() go on TBitmappedListEntry, because list-view items with images only make sense there. The base versions return an empty vector and 0, which means no mask, so current entries behave as before. The value argument is passed through from the caller unread, the same way kind is. I need to include <vector> and extend the header comment to explain the split. The qt side probably needs updating to call these, and that still needs a look. Tests should check the empty defaults, and that an override is reached through a base reference.